Grep searches the whole tree on a single thread, so it is slow on large workspaces. It also cannot be interrupted: when the caller cancels the tool call, the walk still runs to the end. Grep should search on several threads and stop promptly when the call is cancelled. Its results must stay exactly what they are now: newest files first, ties in walk order, and the same match cap.

Right now grepTree takes a single LineSearcher that the caller builds, and it walks the tree in one pass. It reports what a newest-first run of grepFile would report, and it skips files that can no longer rank among the first max_total matches. runGrep ignores the ContextPtr it is given, so a cancelled call runs the whole walk anyway. A single searcher can't be shared across threads. So grepTree should take the RE2 itself and give each walk thread its own searcher. It should also take a WalkControl, defaulted so other callers still compile, which carries the worker count and a cancel check. The collect code is gaining walkControl(ctx) and cancelledBy(ctx). runGrep should use both and return the cancel error instead of partial output.

The ordering rule is the delicate part. Files finish in any order, so ties in mod time have to fall back to walk order, probably through ranksFirst and walkOrderLess, rather than the old counter-based order. The point past which files need not be read must keep moving as earlier files report matches. follow_link may now be called from several threads at once, and the header should say so. The existing AgreesWithSearchingNewestFirst test should run with 1 and with 4 workers and expect identical output for every max_total.